The dialog's New and Exit buttons cannot be reached from the keyboard: Alt+N and Alt+X do nothing today. Keyboard users should be able to add the typed entry with Alt+N and leave with Alt+X. Leaving this way should save the list exactly as clicking Exit does.

The existing SetArgument cases drive the dialog through `click` on named buttons such as "cmdExit". Nothing exercises an Alt accelerator, and the New and Exit labels probably carry no mnemonic, so Alt+N and Alt+X reach no button. I would give the existing buttons an ampersand mnemonic in their labels rather than adding separate QShortcut objects. That way the accelerator presses the same button and runs the same slots, so New adds through its normal path and Exit saves the list before closing, instead of a second code path that could drift. I still need to check the labels for clashing letters.

The test needs care. Qt fires a mnemonic only when the window is active, so I call QApplication::setActiveWindow first. A mnemonic clicks its button with a short animated delay, like a mouse press, so I can't assert right after keyClick. I wait with qWaitFor until the list has one item, then until the dialog is hidden. The case types TAX and 7 with an empty third field and expects the returned text "TAX\x0e" "7\x0e". That pins down that Alt+N really added the entry and Alt+X took the saving exit, not a cancel.